The virtual sound card reads two comma-separated settings: injected failures and scheduled unplugs. Each item can take an optional `in:` or `out:` direction prefix. The two parsers repeat the same splitting and direction-prefix loop almost word for word. As a result, any fix or extension to the list format has to be made twice, and the two copies can drift apart. The splitting and prefix handling should live in one place. Each setting should keep only its own item rules. Accepted and rejected inputs, and the values produced, must stay exactly as they are now.

Today `parse_failures` and `parse_unplugs` both walk the text in the same way. Each finds the next comma, cuts off the item, and moves the remaining text past the comma, or empties it when there is no comma. Each then calls `take_direction` to strip an optional direction prefix into the struct's `direction` field. Only after that do they differ. Failures look for an optional `=code`, which must be a decimal number from 1 to 0xFFFF, and look the call name up in `kCallNames`. Unplugs read a decimal millisecond count with `strtoull` and require a leading digit. Any malformed item makes the whole parse return nullopt.

This shared loop is plain duplication, not a bug. I want one place that owns the list grammar. I'll write a small template, `parse_directed_list<T>`, next to `take_direction`. It handles splitting, prefix stripping, collecting the values, and failing on the first bad item. It calls a reader with the bare item text and the direction it found. The reader returns an optional T. A template parameter for the callable keeps the lambdas inlined and avoids pulling in `std::function`. I considered a version that takes a member pointer to the direction field and lets the reader fill a default-constructed struct. Passing the direction into the reader is simpler, though, and it lets Unplug be built in one expression as `Unplug{direction, after}`. For Failure it means the default is built with the direction already set.

Behaviour must not change, so I have to check the edge cases one by one. An empty string still gives an empty vector, not nullopt, because the loop never runs. A trailing comma such as "open," leaves an empty remainder and stops cleanly. A doubled comma yields an empty item, which both readers reject, as they do now. For failures, the default result stays MMSYSERR_ERROR and the trailing zero in the initializer stays the same. The code is still parsed before the name is looked up, and `item` is shortened locally inside the lambda before the `kCallNames` search. For unplugs, the old code wrote `after_ms` before validating the input. That never mattered because it returned nullopt anyway. Now I hold the value in a local `std::uint64_t` and build the struct only after the checks pass. I need to confirm that `after_ms` really is a 64-bit unsigned type so the brace initialization doesn't narrow, and that `<cstdint>` is reachable in this file.

Order of evaluation matters a little. `take_direction` must run before the reader sees the item. That way `in:open=5` still yields the name "open" and code 5, and `out:250` yields 250. The helper keeps that order.

Nothing outside this file should need to change, because the public signatures of `parse_failures` and `parse_unplugs` stay as they are. Their callers should still get the same optional vectors. It is still worth checking quickly whether any other parser in the project repeats this loop and could use the helper too.

The existing parser tests are the real safety net, and I'd make sure they cover what the refactor could break. That includes an empty string giving an empty list, a trailing comma being tolerated, and an empty middle item being rejected. Directions on mixed items should be checked, as in `in:open,out:write=7`. So should the code bounds: 0 and values above 0xFFFF rejected, 0xFFFF accepted. An unknown call name should be rejected, and so should an unplug value with a sign or a non-digit start such as "+5" or " 5". A single bad item anywhere in the list must still make the whole result nullopt.